Playback control lives inside the windows: the main window runs its own playback and advance timers, and the cue editor keeps a fade timer and needs the concrete main window. Playback should sit in one object that both windows share, and every place that builds them, including the screenshot helper, should keep working.

Today this screenshot helper builds the main window from the shared state, the audio engine and the silent dialogs, then builds the editor from the state, the main window and the dialogs. Playback is moving into a controller that is built from the state and the engine, and both window constructors are changing. TForm1 will take the controller and get the engine from it. TForm4 will take the controller plus a cue-list host instead of TForm1. So every place that builds the windows has to change the same way: the application entry point, the benchmark, the test fixture and this helper.

Here I create the controller from the state and the engine, after both of them and before either window. Because it is declared after the engine and before the forms, it is destroyed after the windows and before the engine. The fixture makes the same order explicit by resetting the controller after the forms and before the engine. I still pass main to the editor, which only works if TForm1 really implements the cue-list host interface. A test should check that the screenshots still build and show the same windows.